Zipping a folder with many thousands of files gets slower the larger the archive grows. The run keeps its members in a name-ordered list, and every member it adds, whether freshly compressed or copied from the existing archive, is put into its sorted place at once, so the cost climbs with the square of the member count. The parallel writer now keeps thousands of small jobs in flight, which makes this the bottleneck. Adding members should stay fast as archives grow. Duplicate-name skipping, the index reported to OnSkippingFile, and the error on a duplicate insert must behave exactly as before.

Right now ZipOneFile checks for an existing member with run.membersByName->Find, which searches by name and also yields the index it passes to OnSkippingFile with srNoOverwrite. AddMember and CopyKeptMember both call run.membersByName->Add(record) on a sorted list, so each new member is placed in name order immediately. Finding the spot is cheap, but inserting into the middle of a contiguous list moves everything after it. Over a large run, that per-insert cost dominates.

My plan is to wrap the list in a small TMemberNames object held as run.names. Add records a folded key in a set and puts the record on a pending vector. Contains answers from the set, so the common "is this a duplicate?" question never touches the ordered list. When an index is actually needed, which is only for the skip event, IndexOf flushes first: it sorts the pending records, merges them with what the list already holds, then clears the list and re-adds the records in order so each one lands at the end. I prefer this to switching the whole list to a hash map because the list is still wanted in name order and still yields a position. Batching keeps that ordering while paying roughly n log n overall instead of an insert per member. Add throws EListError with "Duplicate Object index" when the key is already present, which probably mirrors what the sorted list did on a duplicate. That keeps callers' expectations the same.

The delicate part is that the folded key and CompareNames have to agree on what counts as the same name. Key joins Directory() and FileName() and upper-cases ASCII letters only. If CompareNames folds case differently, for example outside ASCII, then Contains and the old Find could disagree. I need to check that before trusting it. Clearing and refilling m_list must not free records, since membersByPosition owns them. I need to confirm that the list's Clear does not delete its items, and that its Add really is cheap when the new item sorts last. Any other reader of the name list, such as central-directory writing or the parallel commit path, probably needs a flush or a switch to run.names, and every place that built membersByName has to build run.names instead.

Tests should cover these cases. A large batch of files produces the same archive as before. A second file whose name differs only in ASCII case is skipped. The index given to OnSkippingFile matches the member's position in name order, including when the duplicate was added just before and is still pending. Adding the same record key twice raises the duplicate error.